Today the client, once per run after start-up, only refreshes the category file in the background. It never checks for a newer client version. It should check for a new version at that point, honouring the user's auto-update settings. If an update is handed to the updater, the client should close. Otherwise the category refresh should still run as before.

Right now UpdateTimer stops m_tmrUpdate. If start-up has run and the site has a host, it calls catalog::TUpdateClassList::Start with site().base.update and m_appDir. Nothing ever looks at whether the client itself is out of date. I want the version check to happen first at this same point, because the site and update base are only known after start-up. The category refresh then follows once the check has finished, whatever it found. I'll put the check in its own object, an UpdateFlow parented to the main window, so its asynchronous signals drive the sequence instead of a blocking call. Its checked signal starts the class-list refresh. Its updaterStarted signal calls QCoreApplication::quit, so the updater can take over without the client's exit sequence, and the refresh is skipped.

The settings come from m_config's AutoUpdate and AtoUpdate. The field name AtoUpdate is unclear to me. I pass them through a callable, so they are read when the flow needs them. If m_config is null, I fall back to both false. The early return keeps the old guard on m_startedUp and an empty host. Tests should confirm three things: the refresh still runs after a check that finds nothing, quit happens only when the updater is launched, and a missing config does not crash.